The follow-run test that checks waiting until a typed line, end of input or Ctrl-C creates a pipe just to hand the fake clock an input descriptor that nothing ever reads. That is setup noise, and if an assertion bails out of the loop early the pipe leaks. The test should be simpler without changing what it checks.

Today the test opens a pipe, gives its read end to `clock.input_fd` in each of the three `FollowEnd` cases, and closes both ends only after the loop. With the fake clock, the outcome is decided by `end_at`, `at_end` and the `on_wait` callback, so the descriptor is probably only passed along to be waited on and never read. The pipe therefore adds nothing the test relies on. Because the close sits after the loop, any failing `ASSERT` inside it returns early and leaves both ends open.

I will point `input_fd` at `STDIN_FILENO` and add a comment saying it is waited on but never read. Then the pipe setup and the close at the end can go. I considered keeping the pipe and guarding it with a cleanup object, but there is no reason to own a resource the test never exercises. I still need to confirm that `FakeClock` never actually reads or polls the descriptor, since stdin under a test runner could be a terminal or closed. The SIGINT handler save and restore stays as it is. The test should still pin down that each ending is reached quietly and that the earlier SIGINT handler is back afterwards.